Closing the logger always gives back the room it holds past the end of the file, however much free space the disk has. On a disk mounted to discard freed blocks, that release is paid for right away, and it can cost more than the small log is worth. The closed log should keep its room, which is 64 KB at most, when the disk has plenty of space. It should give the room back only when the disk is short of space, so a full disk still gets it back.

Right now CloseLocked truncates the file back to its real size whenever reservedTo_ is positive and fstat reports a size below it. ReserveLocked keeps that room with fallocate and FALLOC_FL_KEEP_SIZE, up to size_ + kReserve, so that a full disk still leaves space for the last lines. Because of that unconditional ftruncate, every close frees blocks. On a disk mounted to discard, freeing blocks triggers the discard at once, which can cost more than the few kilobytes we get back. Giving the room back only matters when the disk is actually tight.

My plan is to make the ftruncate also depend on free space, read with fstatvfs on the open descriptor. I compute f_bavail times f_frsize in double, so the product cannot overflow, and compare it with a threshold of 1024 times kReserve, which is 64 MB. To do that I move kReserve out of ReserveLocked to namespace scope, so both functions share it. If fstatvfs fails, I keep the old behaviour and truncate, because not knowing how much space is free should not leave blocks held. The descriptor-based call avoids a second path lookup. The file must be closed only after the check, and the order already does that.

The existing small-file-system test, which fails if room is kept after close, should still pass, since a tiny disk falls under the threshold. I'll add a test for a disk with plenty of space. It skips when less than 1 GB is free, and also when the file system holds no blocks past a file's end. It then checks that the content is intact and that st_blocks times 512 is still at least 64 KB after the logger closes.